Loading a saved file spends too long recording rows in the per-minute log. A loaded minute's rows usually all sit at one second and need only the minute's kind noted. That common case should be cheap, with log contents and buckets exactly as they are now.

Today `merge` goes through `enter`, and `mergeRows` calls `log` directly. Either way every row builds a full `BucketEntry` with its `PingStats` and makes an out-of-line call to `log`. Only then does `log` notice that the minute is absent or already holds rows at this same second (`kind == rowsHere`), and that all it has to do is `setKind`. That happens for nearly every row of a loaded file. I want that check inline at the call site, taking only the minute, the second and the stats. The entry is built and `log` is called only when the row really must be appended. `log` then no longer needs its row special case: it flushes the pending rows as a `start` entry from `kept_[0].get(minute)` when the kind is a rows-at-one-second value, then appends. `enter` splits into logging and a bucket-only step, and `add` and `merge` call both.

Order matters. Logging must run before the minute's bucket takes the row, because the flush reads that bucket. I keep that order in `merge` as well as `mergeRows`. A minute already marked `logged` should probably never equal `rowsHere`, so it still falls through to an append. That needs a check against the constant's value. Tests should pin identical log contents for these cases: rows all at one second, rows at two seconds, a sample after rows, and rows after a sample.